The dictionary checks fold Arabic text with their own private rule set. That rule set strips diacritics and tatweel, unifies alef forms, maps ة to ه and maps ى to ي. The text core already has its own folding rules for Arabic-aware matching. The two can drift apart, so an entry the checks call a near-duplicate or a bare-keyword dream could be judged differently from how search matches it. Make the data checks fold text exactly the way the core folding does, with one definition shared by both.

At the moment this file defines `foldArabic`, and the data header declares it. It drops U+064B–U+065F, U+0670 and U+0640. It maps أ إ آ ٱ to ا, ة to ه and ى to ي. The function-word set and the tokenizer use it for the Jaccard similarity. The entry rules file uses it too, when it checks whether a dream only names its keyword. The core arabicfold module already has `foldChar` as its single folding rule, and its fast paths now derive from it. So the clean fix is to expose a QString entry point there, `foldText`, declared beside `arabicLike`. Then I delete `foldArabic` and its header declaration and switch every caller over. Keeping `foldArabic` as a thin wrapper would only leave two names for one thing.

`foldText` may fold more than the old function did, because `foldChar` covers whatever the core treats as equivalent, including ASCII. That can change tokenization for mixed-script text, so I probably need to check that the `isLetter` splitting in `tokens` still behaves. NUL is "ignored" by `foldChar`, which is harmless here. A test should pin down that the function words still match after folding, that `interpretationSimilarity` is unchanged for plain Arabic pairs, and that the bare-keyword check still fires for the variants with ال and رؤية.